On the back-of-card capture page, the system back action (Android back button or gesture) should act like back anywhere else. It should return the user to the front-card review page beneath and stop the back camera. The back page should not keep the camera running or stay on the route stack. That path needs to work and be pinned by a test.

The capture flow runs from /step_three_front_camera to its review page, and Continue there pushes /step_three_back_camera with the back camera filming. Nearby tests already cover the page's own back actions and the banner flag that survives them. Nothing covers the system back action arriving through module->handleBackAction() while the back page is on top. I want the back page to leave that action to the navigator rather than intercept it. Then the ordinary pop returns the front review, and the page's teardown releases the camera. A page-specific handler would only duplicate what the pop and the teardown already do. The page code still needs a look to confirm it doesn't swallow the action.

The test should reach the back page the way a user does: capture, then Continue on the CardReviewPage. It should assert filming() and cameraService->isFilming(kBackCamera) before going back. Then it checks that handleBackAction() returns true and that the front review is on top. After test_support::settle(), because the camera release may land asynchronously, it checks that the back camera has stopped and that /step_three_back_camera is no longer in routeNames().